The region tracker's browser tests pass or fail depending on timing. Several of them sleep for a fixed few hundred milliseconds and hope that whatever they are waiting for has happened by then. One of them can also accept a region scan that belongs to the page that was showing before, not the page it just loaded. On a slow or busy machine these tests fail for no real reason, and on a fast one they may pass without checking anything. I want each test to wait for the event it actually depends on, so that the results are trustworthy on any machine.

Today `Reload` spies on `loadFinished`, calls `ShowWorkingCopy`, waits for the load and then waits for a `regionsScanned`. It never checks whether the load succeeded. The document-without-a-body test is worse. It starts its `regionsScanned` spy before `setUrl` and waits for any scan at all. The tracker measures again after layout changes, so that first scan can still be the previous page's. Two other tests use bare sleeps. The popup test waits 200 ms before checking that the highlight stays hidden. The pending-scroll test waits 300 ms after the reload before reading `ScrollOffset()`. Neither sleep is tied to anything the code does.

For loads, I'll pull the sequence into one helper that takes the load as a `std::function`. It waits for `loadFinished`, asserts that its argument is true, and only then spies on and waits for `regionsScanned`. `Reload` becomes a call to it, and the no-body test passes in its `setUrl`. It also asserts that the browser's URL is the picture's, so the scan it inspects is known to be the one that came after the picture loaded. Because the helpers use ASSERT inside void functions, every call site wraps them in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

For the popup test, the real question is whether the tracker has looked at the mouse since it moved. That happens on the tracker's hover timer, so I'll wait for one more `timeout` of that timer. The alternative, adding a public signal to `RegionTracker` just for tests, widens its interface. Instead, the timer becomes a child of the tracker (`timer_{this}`), and the constructor names it "hoverTick" so the test can get it with `findChild`. The helper asserts that the timer exists and is active before waiting. An inactive timer would otherwise show up only as a puzzling five-second timeout. Tracking should be running in that test, so that assertion also documents an assumption.

For the pending-scroll test, a longer sleep would still be a guess. The failure I'm guarding against is the tracker applying its pending offset a second time on the reload. Any such scroll would be sent to the page as script before the scan is reported. If I then evaluate `window.scrollY` through the page, that question is answered after everything sent before it, so a zero answer is real evidence. I'll use the shared `test::EvaluateScript` helper from the page-script support header for this. The editor-screen and preview-panel tests are moving to the same helper, the editor-screen test in place of its own polling loop. I still need to check that it returns an invalid QVariant when no answer comes, because `PageScrollY` maps that case to -1. The tracker's own `ScrollOffset()` probably catches up with the page asynchronously, so I'll check it with `Eventually` and a 10000 ms limit, printing the value if it fails.

The related test changes elsewhere follow the same idea. The editor-screen test waits for two animation frames rather than 300 ms. The preview-panel test expects a turned-down link to report a failed load instead of sleeping 700 ms. The local HTTP server startup waits for its "Serving HTTP" output instead of polling the port.

The tests should pin down several things. The highlight is still hidden after at least one hover tick while the selector's popup is open. After a reload, the page itself reports a scroll of 0 and the tracker converges to 0. A successful load of the picture yields an empty region list, tracking still off and the pending offset still 50. None of these checks should depend on how fast the machine is.